Every test program that needs a throwaway PostgreSQL server repeats the same startup steps: start it, decide whether to skip, and hand the client library its password. This should live in one shared place. A missing PostgreSQL install should still mean "skip". An installed server that fails to start should count as a failure.

The PostgresServer class already handles the server's life. start() returns a QString that is empty on success, skipReason() says whether a failure is only an absence of PostgreSQL, and kPassword is a static member. Each test program probably still does the wiring itself: it calls start(), reads the string, decides between skip and fail, and sets PGPASSWORD so libpq-based connections authenticate. That repeats, and the branches can drift between programs. I'll add one inline helper in this header that does the wiring and hands back a std::unique_ptr to the running server. That needs <memory>.

I'm keeping three outcomes, not folding the result into the pointer. On success it returns true with the server set and the problem empty. On a skip case it returns true with a null server and the problem explained. On a real fault it returns false. Callers can then QSKIP on null and QFAIL on false. PGPASSWORD is set only when the server is up. The existing call sites still need a look so they can switch over. A test should pin down the null-plus-true result when PostgreSQL binaries are missing.